When a rip writes several outputs, for example one file per DVD track or chapter, two of the names can reach the same file on disk because one name is a link to the other. Today the check passes this, and one track quietly overwrites another. The rip should refuse it up front and say which two outputs collide. A dangling link that sits on an output name should also count as an existing file and need the user's agreement.

Today CheckOutputs goes through each path in turn. It refuses a path that lands on a file the rip reads (ReplacesSource), a folder, or a name that cannot be created, and it flags an existing file. It never compares outputs with each other, so two names that end at one file both pass. It also relies on QFileInfo::exists(), which follows links, so a dangling link looks like a free name even though writing to it would create its target. I add a SameFile problem to TOutputProblem and an Other index to TOutputFinding, so the window can say "tracks X and Y" with 1-based numbers. I compare where each write lands rather than the path strings. The same-file test needs a file that already exists, and the targets here don't yet, so it can't catch this.

The collision check runs after the source check, so a path that would replace the source still reports that. Only the later output of the pair is flagged. The window's refusal in PlanRunFiles has to handle SameFile, and whether the command line also needs its own message still needs a look. Tests should cover two names joined by a symlink, a dangling symlink reported as Exists, and a correct Other index.